Console lines that echo names from outside print those names whole: a failed-login user name, an uploaded file name, a bot's username. A multi-megabyte login name becomes one enormous log line. Long names should be cut to a short, readable prefix that states their full length. The cut must never split a UTF-8 character.

Today printableText escapes control bytes but keeps the whole string, so a huge login name or file name floods the console. The body printer already deals with this. It has a lengthNote helper and cutForConsole, and printableRawBody cuts before escaping so control bytes cannot grow fourfold. Those helpers are private to that file, and they cut at a raw byte count, which can land in the middle of a multibyte UTF-8 character. I'd rather move the logic into the platform namespace than copy it into each caller. That means a printableText overload that takes a limit, a plain cutText for JSON that is already printable, and a shared PRINTED_NAME_BYTES constant. The body code then calls these, and its old helpers go away.

The cut point starts at limit and steps back while text[end] is a continuation byte (10xxxxxx). That means the kept prefix never ends partway through a character. Indexing text[limit] is fine because this only runs when size is greater than limit. Text at or under the limit stays exactly as before. Tests should pin down several cases: text exactly at the limit stays whole, a cut falling inside a multibyte character backs off to the character boundary, the note reads "... (N bytes in all)" with the full length, and escaping happens after the cut. The login, upload and bot-name log lines switch to the limited form.